Loading several lists into one combined store is slow. Each nodelist's own tree is copied item by item, and each boss's points are added one at a time, with every check repeated per item. Large nodelists and pointlists should combine much faster. The resulting tree, its records, its points and the line order per list must stay exactly the same.

Today the combined store is built by copying each nodelist's tree one item at a time with addToList(). Each call checks its arguments, finds the parent's next row and appends to each column separately. Points go in one by one through addPoint(). I want NodeStore to take a whole tree, and a whole run of points under one boss, in a single call. That call should reserve space once and push rows directly. A one-list tree (as NodeStoreBuilder makes it) already holds its items in line order with parent-before-child rows. So its items can keep their own parent indices shifted by the current count. Only the top-level items are re-parented under the given parent, with their rows moved past that parent's existing children.

The edge cases need care. The target list must have no items yet. The tree has to pass isInTreeOrder(), which I take to be the check that it holds one list's records. The total count must still fit in qint32. An empty tree returns the offset without adding anything. For a run of points, adding stops at the first line out of order. The m_points flags grow to capacity so each run doesn't reallocate. Both paths must mark the children, lines and tree-order indexes stale, and set m_lastLines for the list. The builder's address-to-boss map can no longer be filled during the copy, so it probably needs a separate pass. Tests should compare the new calls against item-by-item building: parents, rows, child counts, classes, point flags and the NoItem cases.